Today the main window, its labels and its group boxes each pick the stock default GUI font on their own. I want the window to choose its font once and have every label and group box caption use that same font. Then the text stays consistent, and a different font only has to be set in one place.

Right now GroupBox::Create sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). MainWindow does the same for itself, and Label selects that stock font again whenever it paints. Because three places hard-code the same choice, a change to the window's font would leave the captions behind. I will give MainWindow a WindowFont member, chosen at the start of Create. I will pass its handle into GroupBox::Create and Label::Create as an HFONT argument. The alternative the code suggests is letting each control fetch or create its own font. That would give several handles with separate lifetimes and could still drift apart, so passing one shared handle is better.

WM_SETFONT does not hand over ownership. The font therefore has to outlive the group box. The window is destroyed before the MainWindow object goes, so a member of MainWindow lasts long enough, and the header comments should say that the window owns the font. The group box only forwards the handle. The system button probably repaints with whatever font it was given, so it needs no stored copy. Label does have to keep the handle, because it paints its own text. I still need to check what Choose does if it cannot produce a font, since a null handle would quietly fall back to the system font. A test should check that WM_GETFONT on the window and on a group box returns the window's font handle.